The comment in `WallCheck::wallTop` about the stub at the end of a wall's back line is hard to follow. It defines the stub from "the top of the back", which is the very thing the function works out. A nearby header comment on `fillTop` has a garbled phrase, "a block stands of". Both should say plainly what the code does, so readers don't misread the rule.

Today the explanation in `wallTop` comes in two pieces. The first piece says that where the ground stands above the top of the back, the back line ends with a stub, and the wall's top is below it. A second paragraph then says a stub "rises from the top of the back", glossed as the back line's highest point below it. It adds a parenthetical that a line dipping below its last corner and climbing back up the whole height "is the back itself, not a stub". Starting from "the top of the back" is circular, because that top is what the function returns. The parenthetical also reads as though the whole line were the back, when the point is that the line ends with the back. I'm folding the stub definition into the preceding paragraph, stated from the back line's highest point below the stub. The dipping case becomes a line that ends with the back itself.

In the header, the `fillTop` comment should read "the fill a block is made of". This is documentation only: `back.size() >= 3` and the rest of the logic stay as they are, so no test changes. The code under the comment still needs a look to confirm it matches the reworded rule.